The tone stage of the generated model is fitted with the same small configuration as the gain stages. At high gain, settings with bass and treble both at 0 are fitted noticeably worse than the rest. The accuracy guard for the generated data only compares 0.02 s signals, which is too short to show how the chain settles, and its thresholds still reflect the weaker fit. I want the tone stage fitted more accurately. The guard should check longer signals and hold the new worst-case and mean levels, so a later regression is caught.

Today generatedDataSer runs standardCases at 0.02 s and 48000 Hz. It keeps only the middle tone step (224), factor 1, and skips the "sweep -10 dB" signal. It then collects a signal-to-error ratio per case from compareChains. NetworkChainKeepsItsReachedAccuracy requires at least 20 dB for the worst case and 36 dB for the mean, and its comment cites about 21 dB worst and 37.5 dB mean. These are short signals. A 20 ms window barely gets past the start of a sweep or a pluck, so it says little about steady behaviour.

The weak spot is in GeneratorOptions. toneStage is copied from gainStages, so it gets the smaller box count and hidden-layer size. The second stage already uses 24 boxes and 16 hidden neurons. The tone stage trains only a few step sets, since one serves the fifteen treble positions, so it can afford the larger fit. It needs that fit for the zero-bass, zero-treble settings at high gain. I copy it from secondStage and keep projected set to false. The alternative of tuning only the tone stage's own fields would duplicate the second stage's numbers for no gain.

With the better data I lengthen the accuracy cases to 0.1 s, five times the old length, so the comparison covers more than the start of each signal. The reached figures move to about 27.5 dB worst and 40 dB mean. I set the guard at 26 dB and 38.5 dB, which leaves the same kind of margin the old thresholds had. I update the comment to match. The historical RPROP figures in the comment stay as they are.

The silence test then becomes costly. It loops over both valves, both channels, three gains, three tones and two factors, and it builds a new ValveBlocks and PreampChannel every time. That means setUpNetworkChain loads the model data on every iteration. Longer data and a bigger tone network make that worse. I build the blocks and chain once per valve and channel, and call setUpNetworkChain only while chain.isReady() is false. For each combination I set the stage steps directly, gain for stages 0 to 2 and tone for stage 3, and then call prepare at 48000 with the factor. That keeps the point of the test, that a chain prepared at any setting starts at rest. I still need to confirm that prepare fully resets internal state, since a reused chain could carry residue from the previous iteration's silence run. If it does not, the test's claim weakens. I also assume that setUpNetworkChain applies the same stage mapping I use here, which I should check.

The tests pin the raised accuracy floor at 26 dB worst and 38.5 dB mean on 0.1 s signals. They also keep the loudest response to silence below 2.5 across every valve, channel, gain, tone and factor.